The C++ glue that reads the error-code header and raises mapped errors reaches Python attributes in two ways. Some calls pass string literals through pybind11's attr. Others use raw C-API calls, each followed by a hand-written null check and reinterpret_steal. The rest of the extension is moving to the shared pyglue helpers and the interned names in N. This file should follow the same style, so that attribute and method access is uniform and error handling is not duplicated at every call site.

At present, read_error_code_dict calls joinpath, read and decode through `.attr("...")` with string literals. It turns each code field into an int with PyNumber_Long wrapped in reinterpret_steal, then checks the result for null and throws error_already_set. raise_error does three dictionary lookups with `.attr("get")`. Sibling files now route these through pyglue: call_method with an interned name from N, attr for plain attribute reads, and pyglue::steal for new references that must not be null. I'll use the same helpers here. The literal strings then resolve to shared interned names, and the steal-and-check pair shrinks to one call. I'm keeping pyglue::lookup("builtins", "open") and the `py::str("{} {} {}").format(...)` call as they are, since the other files leave those forms alone too. N must already define joinpath, read, decode and get. The other files use joinpath and get, but read and decode still need a look and may need adding to the name table.

Behaviour should not change. A bad header still surfaces as the interpreter's UnicodeDecodeError. A non-numeric code field still raises the ValueError from PyNumber_Long, now propagated by steal rather than the manual check. A line with fewer than three fields still goes to index_error. An unknown code still falls back to an empty dict and empty strings. Tests should cover these cases: a well-formed header, a non-UTF-8 file, a non-integer code, and raise_error with a code that is missing from the dictionary.